The order screen's line entry calls the application's beep directly when a detail text cannot be placed, when a typed size fails its check, or when a reference field gets a character it does not accept. Those beeps cannot be heard or counted in tests, and cannot be swapped out like the other platform services. The message dialog is also treated as optional here: when it is absent, changing the article or length of a line in use silently counts as "no". The screen's platform services should always be present, and beeps should go through them like dialogs do.

Right now LineEntry reaches the outside world in two ways. Yes/no questions go through screen_.platform().messages, which is a pointer. In articleChanged and lengthChanged the code checks it for null, and a missing dialog makes yes false, so the user's change is rolled back without a question. Beeps in executionChanged, leaveTypedSize and handleKey go straight to QApplication::beep. Elsewhere the same nullable pattern gives other answers. In OrderFileActions::confirmDiscard a missing dialog means "discard is fine". The clock falls back to QDateTime::currentDateTime or QDate::currentDate. These fallbacks disagree with each other and only exist because the platform members are optional.

I will make the platform's messages and clock references, so they are always there, and add a sound service next to them. Then every caller drops its null check, and LineEntry calls askYesNo directly and beeps through the platform. A different approach would keep the pointers and add a nullable sound pointer, but that would mean yet another silent fallback. A required service also lets tests install a fake that records beeps. Because it replaces the last direct QApplication use here, the QApplication include can go. The same include drops out of OrderFileActions. Whatever builds the platform probably now has to supply real objects for all three services, and test fixtures have to do so too. That still needs a look.

Tests should check that entering a bad reference character or an invalid typed size triggers exactly one beep on the fake sound, and that handleKey still returns true and consumes the key in the reference case. They should also check that changing the article of a used line always asks the question, and that a "no" answer restores the previous state.